The shelf panel is sixteen separate labels. It only reacts to mouse presses, so a keyboard user cannot move between shelves. The folder-location panel has the same gap. Both panels should work as focusable grids of two columns of eight. Arrow keys should move the active cell, and Home should go back to the top. The current mouse behaviour, including the right-click shelf menu, must keep working. Each key move should stay responsive, under 5 ms like a shelf click.

ShelfColumn keeps a std::array of 16 QLabels on the canvas. It installs itself as an event filter and emits shelfPressed(shelf, button, globalPos) when a mouse button goes down on a label. Nothing receives keyboard focus, so there is no way to step between shelves with keys. I want one focusable view that owns the cells and handles both mouse and keys: a CellGrid laid out as two columns of CellGrid::kRows rows. ShelfColumn then just places that view and the arrow, and forwards what it is given. The press signal and the eventFilter override go away, because the grid's own signals replace them. I could bolt key handling onto the existing filter, but focus and a current cell don't belong to a loose set of labels. The location panel needs the same behaviour, so a shared widget is the better fit.

The label(int) accessor stays but is no longer inline; it probably fetches from the grid. Callers that find labels by their lblShelf names, such as the bench, must still find them, so those object names need to survive. The grid needs an object name ("shelfGrid") so it can be found. Whoever connected to shelfPressed must move to the grid's signals, and the right-click menu still has to open. A test should pin down a few things. Down moves to the next row in the same column. Home returns to the top when the current cell sits at a multiple of kRows. Each key press lands on another cell. The bench times key moves in both views against the 5 ms goal.